Reserving room in the block pool on an empty pool rounds the first block up to the next power of two. A table filled to a known size therefore wastes up to half its memory. Reserve should size the first block to exactly the count asked for, so a known-size table carries no slack. Growth past that point must still work and keep element addresses stable.

Today the first block always holds 2^shift_ elements, and Reserve on an empty pool sets shift_ to the bit width of count − 1. So reserving 50 gives 64 slots, and 1000 gives 1024. Slot finds an element's block from the bit width of index >> shift_, which only works while every block boundary is a power of two. To let the first block hold exactly F elements, I keep a separate firstCapacity_. I pick shift_ so that 2^shift_ is the largest power of two not above F. Later block j then holds 2^(shift_+j) and starts at F + 2^shift_·(2^j − 1). Clear must free the first block by firstCapacity_, not by 1 << shift_. The second block goes in an inline pointer because most tables outgrow their first block once at most.

The polygons table relied on the rounding to leave spare room for the triangles SplitQuads appends, so its Reserve now rounds up with bit_ceil itself. The tests should check that Capacity equals 50 after Reserve(50) on an empty pool. They should also cover outgrowing a reserved block by a single element, for example reserving 1000 and filling 1001, which exercises the first index past firstCapacity_. The existing cases still cover no reserve, exact fit, heavy growth, and over-reservation.